Two things about simulated machines behave wrongly. First, a USB-attached drive that reboots itself today takes its whole bridge device off the bus. It should not. The bridge chip runs on the bus's power, so it should stay enumerated while only the disk behind it leaves and comes back. Second, a power cycle decides whether to move the process's clock by comparing against the folder the process would load now. Once a process has loaded its machine and then names another folder, the clock should still follow the machine it actually loaded.

When Machine::Open builds the bridge model for each USB device, the bridge gets a configFor result and a usbSerial, and nothing else. Whatever restart behaviour the model falls back to therefore acts on the bridge itself. Per the existing comment, a self-rebooting device leaves at once with everything under it and returns as a new instance after awayMs. For a USB-SATA bridge that is wrong: only the disk should drop. When device.diskKey is set, I'll give the bridge a restartDevice callback that captures self and the disk key and calls RestartDeviceByKey on the disk. Bridges without a disk key keep their current behaviour. The callback captures self, so I need to confirm that pointer outlives the model, as it probably does for the other callbacks built in Open.

PowerCycle currently adopts the clock only when impl_->folder equals CurrentFolder(). CurrentFolder reflects whatever folder is named now, so a process that loads its own machine and then points at another folder would let that other machine's power cycles move its clock, and its own would stop doing so. The fix is to remember the machine TryCurrent loaded, in an atomic pointer set inside its once-only block, and compare against that machine's folder. CurrentFolder remains the fallback when nothing has been loaded yet. I prefer the atomic over taking TryCurrent's lock, because PowerCycle may run on other threads, and the pointer is written once and never cleared.

Tests should cover two cases. Rebooting a drive behind a bridge must leave the bridge's node in place while the disk gets a new instance. Power-cycling the loaded machine after another folder has been named must still move the process clock, and power-cycling the other machine must not.